When an archive's central directory is damaged, the program still reads it by scanning for entries. The maintenance window does not treat that case differently. Testing such an archive can report it as good if every entry the scan found tests good, even though whatever the scan missed was never checked. Deleting entries or converting between plain zip and self-extractor rewrites the file silently, so anything the scan missed is lost. The test should never pass on such an archive and should say why. Each rewrite should ask first, and answering No, or having no user there, must leave the file untouched.

Today RunTest reads the archive, counts entries, and sets passed when the count is positive and TestArchive succeeds. It has no idea that the entry list might come from a scan rather than from an intact directory. DeleteButClick asks only whether to delete. ConvertButClick computes the target and goes straight into the conversion. Both write a new archive built from the entries that reading found, so when the directory is damaged they quietly drop whatever the scan missed.

The project is getting shared helpers for this: DirectoryDamageText(zip_) names the damage, and ConfirmDamagedRewrite(zip_) asks the question. The archive view and the backup run use helpers from the same header too, so I want the same wording everywhere rather than a maintenance-only check. In RunTest I read the damage text after TestArchive, inside the same try block, and force passed to false whenever it is non-empty. The result text gets damagedmsg::kTestNote with the damage filled in. In DeleteButClick the damage question comes after the user confirms the delete, since asking about damage before they have chosen to delete would be backwards. In ConvertButClick it goes before any work starts, because both directions write the entries anew. I am assuming ConfirmDamagedRewrite returns true for an undamaged archive, and that it defaults to No and reports a failure when nobody is there to answer. The test expects exactly that, so the helper needs a check on this point.

A test should damage one central record and open the archive. It should then check the view note and that all five entries were still found, that the test fails with the note appended, and that No on delete and on convert leaves the bytes unchanged with no .EXE created. An unattended convert should report the refusal as a failure. A Yes should then actually rewrite the archive.